The Veltra 8 screen is launched through its own function, which sets the right/left channel and the programmer title. The other fitting screens are probably reached through a common launcher and registry, and the Veltra 8 one is not. It also restores its window position with a screenkit helper that is going away, and it clears nothing when it unloads. The Veltra 8 screen should open, refresh and fill its fields through the shared launch path like the other screens. When it closes it should leave no stale redraw target behind.

At present, Launch_Veltra8_GUI sets RL_channel on the driver, records LastResult, sets ProgrammerTitle to "Veltra 8 Programmer" and shows the screen. None of that goes through a shared mechanism. onLoad restores the position with screenkit::restoreWindowPosition. That helper is being removed from the fitting-screen source, so the call has to move to faderon::RestoreWindowPosition. I expect the new function to behave the same, clamping to the screen or centring, but I still need to check that.

I'll replace the per-screen launcher with a registration. RegisterVeltra8Screen calls faderon::RegisterScreen with id 14 and three callbacks: one returns the form, one calls display_values, and one calls FillFields. The tests then call faderon::Launch_Veltra8_GUI, which presumably does the channel and title work centrally. I should confirm that 14 is the id the shared launcher uses for this screen and that it sets the RL channel the same way. I'm keeping the lambdas lazy through Veltra8Screen() instead of capturing a pointer, because the slot may be recreated.

I'm also adding an onUnload override that calls SetRedrawTarget(nullptr, this) before delegating to FittingScreen::onUnload. That way a dangling form pointer does not stay behind after close. The cancel flag still passes through to the base. The tests should register the screen in SetUp and open it through the shared launcher. They should check that records start at the programfiles defaults for both sides and that activating the screen keeps the edited program.